The year table works out its own clock runs and UTC offsets instead of using the program's clock choice. A fixed offset gets its offset in seconds by truncating and by treating any daylight-saving value as one hour, while the clock choice rounds to whole seconds. A zone gets a separate walk over clock changes. The two can disagree. The precise rows may also not use the same engine day per run as the default series. The year table should follow the same clock logic as the rest of the program, in both series, with one offset formula.

Right now `ComputeDays` builds its own runs. A local helper, `ClockRuns`, returns a single run for a fixed offset. For a zone it asks `CZoneClock::OnDate` and `NextChange` once per change. Each run holds an index, a count, the offset, dst and `utcOffsetSeconds`. The default rows come from two different functions: `ZonedSolarTable` for a zone and `LocalSolarTable` otherwise. The precise rows come from `PreciseSunTable`, starting at `AddDays(first, run.first)`, and each day's date is copied from `events.date`. `TableFromRows` uses the same local `FixedUtcOffsetSeconds`. That function truncates `-offset * 3600` and adds 3600 whenever dst is non-zero.

This duplicates work `CClockChoice` already does. It also disagrees with it. `CClockChoice::OnDate` computes seconds as `lround((dst - offset) * 3600)`. For a fractional offset that is not exact in a float, truncation can lose a second. The fixed path also treats any non-zero dst as a full hour, whereas the clock choice scales by dst. Neither divergence shows for the common cases, which is why it has gone unnoticed.

I want one offset formula. I'll pull the lround expression out of `OnDate` into a free `UtcOffsetSeconds(offset, dst)`, declared next to `FormatUtcOffset`, and call it from both `OnDate` and `TableFromRows`. That lets me delete the local helper and the `ClockRun` struct. For the runs themselves, `ComputeDays` should build a `CClockChoice`: `Zone(*zone)` or `Fixed(offset, dst)`. It should then let the clock choice yield its runs for the range, given the longitude, because each run's engine day depends on it. The default series should come from one clock-based table function instead of two. I could have kept the local walker and only swapped in the shared formula. That would still leave two ideas of where runs start and which engine day they use, and the two series could drift apart.

The consequence is that a run's engine start may not equal its civil start. So I can no longer take `events.date` as the row's date. The date becomes `AddDays(run.first, i)`, and the engine start only feeds `PreciseSunTable`. The index into `table.days` becomes a running counter rather than `run.first + i`. That relies on the runs being contiguous, in order, and summing exactly to `count`. The table is resized to `count`, so any overrun would write past the end. I'll check that the runs function guarantees this, and that the precise table returns `run.days` entries. The `count <= 0` early return stays as it is.

A few edge cases need care. A zone whose change falls on the first or last day must still produce runs of at least one day. Offsets in hours west must keep their sign: an offset of -5.5 should come out as +19800. I should check whether callers ever pass a dst other than 0 or 1. The new formula scales by dst instead of treating it as a flag, so any such value would now give a different result. The `TableFromRows` fixed path uses the shared function but otherwise behaves as before.

Tests should pin several things. A fixed fractional offset gives the same `utcOffsetSeconds` in both series, and matches what `CClockChoice::OnDate` reports. A zone range crossing a daylight-saving change has contiguous civil dates, and the offset switches on the change day. The precise and default series agree day by day on dates and offsets. Row dates stay the civil dates even when a run's engine day differs, which probably happens when the clock sits far from the longitude.